The quest test fixture still includes AdventureInventoryItem from the adventure directory. The inventory headers now live under a satchel subfolder, and the new quest sources already include them from there. The test has to build against that layout.

This test file includes "src/common/activity/adventure/AdventureInventoryItem.h". The quest sources now take AdventureInventoryItem, AbstractAdventureInventory and InventoryItem from "src/common/activity/adventure/satchel/". So the header has probably moved, and the old path will stop resolving or point at a stale copy. That means changing the include path, not keeping a forwarding header in the old place. A forwarding header would hide the move and leave two paths to maintain. AdventureInteractable stays where it is, so its include does not change.

While I'm in the include block I'll sort it alphabetically. "engine/core/Rectangle.h" goes up next to the other engine includes, and the satchel header goes after AdventureInteractable. The test's behaviour doesn't change. It only has to compile and link the same way. I still need to check the rest of the test tree and the build files for other references to the old path.